Work that runs past its allowed time has no error kind of its own. It ends up reported as some other kind, so a client cannot tell it apart. I want a distinct "timed-out" kind that maps to an HTTP gateway-timeout status. I also want kind names defined once, so that replies and bindings spell them the same way.

Today `Error::Kind` runs from BadInput to Failure with no kind for work stopped by a time limit. The only kind-to-name table is a static array inside `ErrorReply` in the server code, indexed by the enum's integer value. That table is private to one caller. It also only works while its order matches the enum exactly, which makes adding a kind fragile, and other callers such as bindings would need their own copy. I'll add `TimedOut` just before `Failure` and move the names next to the enum. `KindName` maps a kind to its name, and `KindNamed` maps a name back to a kind, returning nothing when the name is unknown.

The table must stay in the enum's order, with "timed-out" placed before "failure". `StatusOf` needs a 504 case for TimedOut. `ErrorReply` should call `KindName` instead of its own array. A test should round-trip every kind through `KindName` and `KindNamed`, and it should pin "timed-out", the 504 status, and the nothing result for an unknown name.